When a run hits files it cannot touch, stderr only says "errno: 13 Permission denied" without saying which file. A picture that cannot be read is skipped without any message. Each failure should name its file and give the system's reason, and the run should still go on.

In the read-only-directory case, diziv renames ro/a.png, then fails on two files. It cannot save diziv.CNT in the read-only directory, and it cannot read secret.png. Today stderr holds only "errno: 13 Permission denied" and an empty line. Nothing says which file is meant, and secret.png gets no message at all. The failures are probably reported with a bare errno print and no path, and the read failure probably just returns quietly. My plan is to report each failure where it happens, as the file name, a colon, and the system's text. I'll keep the existing errno line and blank line as they are. The counter file must be reported once, not once per picture.

The rest of this case stays the same. The exit code is still 0, stdout is still the one rename line, and both ro/a.png and secret.png stay where they are. I'll change the expected stderr in the test to the exact full text: "diziv.CNT: Permission denied", the errno line, the blank line, then "secret.png: Permission denied". On Windows, a picture locked by another program should follow the same pattern. Its message starts with "a.png: ", the name is kept, and the run goes on to b.png. The system text there can vary, so that test should check only the prefix and that some text follows it.